The apply and restore commands each carry their own copy of the same closing sequence. It lists the planned changes, honours --dry-run, asks for confirmation, then writes the block and reads it back. Keep one shared version so the two commands cannot drift apart, with their behaviour and messages unchanged.

In runApply, once the heading is printed, the code prints each entry of plan.changes indented by two spaces. Under dryRun it then prints "dry run: nothing written" and returns kExitDone. Otherwise it asks confirmed("Apply these settings?", yes), copies plan.text into ioBuffer, calls finishBlockText and hands off to writeFinishedBlock with Reread::AfterStepDelay. The restore path in the history command repeats this almost line for line; only the question and the action name differ. I'll move the sequence into the session module next to writeFinishedBlock and confirmed. It will take the changes, the text, a small pair of question and action strings, the read, and the Invocation.

There is one trap in apply. Once the helper returns, a dry run also comes back as kExitDone. The "applied, N fields changed" message would then print after "nothing written". I'll guard it with !invocation.dryRun. The std::algorithm include moves to the helper, and the session header gains a forward declaration of Invocation. A test should check, for both commands, that a dry run writes nothing, a refusal returns kExitRefused, and the success summary appears only after a real write.